The words on the game's screens (title, win, score lines, paused, the keys' list) come in one fixed size and sit straight on the scene. On large windows they are small, and over a bright meadow they are hard to read. Players want an option to show the text larger when the window has room for it, and an option to set the lines on a plain band. Both should be reachable from an options screen.

Today the shell's header holds the screen text alongside start-up, the frame and the game states. That means the shared textLine buffer, TEXT_SCALE (the view scale the text's lit shade depends on), TEXT_DEPTH (6 units ahead of the eye, so only a food in the hand covers it), and formatScreenLine, drawScreenText and drawText. resetShell clears textLine, and the overlays are also declared in the player's header. Adding a size choice and a band here would swell a header that should only describe the shell. So I'm moving the screen text into its own hud module, and the overlays with it, taking what they need as facts such as the pause and the replay position. The shell's header then keeps only start-up, world assembly, the frame and the game states, and resetShell stops touching the buffer. The title comment and the titleDrift comment get updated to match. Every includer of the old declarations, and the test files, need the new header.

The larger size must only grow as far as the window holds it, stepping down on smaller windows. The text has to keep its shade at every scale, because the shade is tied to TEXT_SCALE. The selection rule of drawText, a hit only inside the window and under the click, must survive the move. Tests should pin several things. At double size the lit pixels are exactly four times as many, with twice the rows. The most common colour stays within one step of the normal size. And the band changes only the lines' boxes, with the next frame without it matching the plain frame pixel for pixel.